The stop position box only says yes or no. Any text it can't read, such as " 50" or "50 %" with a blank, or "120", comes back as plain nothing. The front end can't tell the user whether they typed something that isn't a number or a number past 100. That is unlike the step box, which now gives a reason for each refusal. I want blanks around the number and around the '%' to be accepted. I want a refused position to say whether it is not a number or out of range, so the page can show a precise message. Existing callers that only need a yes/no answer should keep working.

Right now ReadPosition takes a stop's text, drops one trailing '%', and splits the rest at the first '.'. It accepts one to three digits before the point and at most two after. A point with nothing after it is refused. The value is built in hundredths of a percent and kept only if it is at most kPositionScale. Every failure collapses into std::nullopt, so a shape error and a value that is too big look the same. No blanks are tolerated anywhere, because a space fails the digit check.

I'll add a reading that returns the value together with a fault: none, not a number, or out of range. This follows the strict step-count reading beside it. I'll keep ReadPosition as a thin wrapper that maps any fault to nullopt, so its callers don't change. They do pick up the blank tolerance, which I think is what they want anyway. Trimming happens twice: once on the whole text, and again after removing the '%', so "50 %" and " 50% " both read. Because of that I'll lift the blank trimming into a helper, and turn the inline digit lambda into a named helper next to it, in an anonymous namespace. Only spaces and tabs count as blanks. Blanks inside the number, like "5 .5", still fail the digit check.

Edge cases: empty or all-blank text, and a lone "%", trim down to an empty whole part and are reported as not a number. A well-formed value over the scale, like "100.01", is out of range, and the value stays 0 on any fault. The header comment needs updating to describe the blanks and the two faults. Tests should cover plain and decimal values, blanks on each side of the number and of the '%', "100" as the upper bound, "100.01" as out of range, and malformed texts such as "5.", ".5" and "abc" as not a number. They should also check that ReadPosition agrees with the new reading.